Looking up a record's position in the loaded MARC list is a linear scan on every call. With large lists and repeated lookups this gets slow. Lookups should take constant time while still giving the first entry of a record, or -1.

Today intFindMarcInList walks g_arrBookSum from the start on each call, skipping the spare empty last entry, and returns the first match. BookSumIndex::rebuild already builds its own hash of first entries with a contains check. I want one shared helper that builds the record-number-to-first-index map, and both places should use it. Filling it backwards lets a plain insert keep the first entry without a contains check. The spare entry must stay out, so the loop starts at size minus two.

For intFindMarcInList I'd cache the map and rebuild it only when the list has changed. Rather than hooking every writer of g_arrBookSum, I'll keep a copy of the list I last indexed. While that copy is held, any write to the global detaches it, so a changed constData pointer or size means the map is stale. A test should cover duplicate records, a missing record and a list that is reloaded.